The console page and the README tell people how to record a new keyboard shortcut, choose a banner colour and open a pop-up through the console, but nothing checks that those steps still work as written. If a command changes or the docs drift, a reader who types the steps in order hits errors, or the shortcut and colour are quietly not saved. I want the documented steps, typed exactly as they stand in both places, to be answered "ok" one by one. The pop-up should open its menu and its row should choose. The new shortcut and the colour should end up in the saved defaults.

The console program tests already check that the console page's steps reach the settings controls. There is a `commandsOf` helper that turns an indented block of text into commands. Nothing covers the newer walkthrough, which records a shortcut, types a colour into the tint well and presses the "Position" pop-up. The other suites now let a pop-up press open its menu and let `set` take `#RRGGBB` or `#RRGGBBAA` on a colour well. So the docs can describe that walkthrough, and it should be held to working.

I find the block by a line both documents share, "    keys ctrl-opt-cmd-k". From there I take the blank-line-delimited block around it and feed it to `commandsOf`. I anchor on the text rather than on headings or line numbers so the test survives the docs being rearranged. The README's block probably starts from an already open settings window. So I put the three steps in front of it, clicking the status item, waiting and choosing "Settings…", matching the `openSettings` helper in the new roads test. The page's block I use as is. An `ASSERT_GT` on the step count guards against the anchor going missing, since that would otherwise leave an empty block and a test that passes vacuously.

Each run gets a fresh temporary home and a console process on the default session. I check that every step answers "ok", echoing the step in any failure. For a step beginning `press "Position"`, the first line of the answer must report a menu opened with an empty title. Afterwards `screen` must list the picker at its indentation with "Top center" selected. That indentation is brittle if the tree depth changes, but it pins the state exactly.

After quit, the program must exit 0. The saved preferences file must then hold key code 40, which is K, and `bannerTintEnabled` true. I do not check the exact colour, because the docs may choose any value. The next-start behaviour of the shortcut belongs to the roads test, not here. The docs themselves also need the steps written so that they pass.